The list-report layout can only print flat lists. Several reports that still need porting, such as consumption and unsettled accounts, show the lines of each account under a header that carries that account's data once. Today no layout can express "one bold header per key, then its lines".

OpcoesLayout describes a list layout today. It has a title, an optional period label and a line height. The titulosNoCabecalho option lets a group band carry the column headings. Every row still prints the same way, and nothing lets the columns act as a group header that is keyed on a data column. The reports I am wiring up next need exactly that, and the helpers PrimeiraDoGrupo and SomaUmaVezPorChave already assume the data runs sorted in runs of one key.

I'm adding a QString grupo to the options. When it is empty, nothing changes. When it names a column, the columns print in bold in a group header once per run of that key, and the detail band becomes the layout's own, holding each group's lines. LayoutLista exposes a ReportGroup *grupo pointer, left null otherwise, so the opening forms can add subtotals or footers to the group. The group header is built inside the layout so these reports don't each build their own. The edge cases are a key that changes only on adjacent rows, and the single-row group. A test should check that the header repeats once per key run and not once per row.